Several lines in the PNG test helpers run longer than the project's line width. Examples are the call that attaches EXIF data and the signature of encodeRgbaPng. Please rewrap them to fit, with no change in behaviour, so the code reads cleanly and is ready for consistent automatic formatting.

Today, encodePng passes the png_set_eXIf_1 call with all its arguments on a single long line. The encodeRgbaPng definition also puts its whole std::function parameter on one line. Both go past the width the rest of the codebase seems to be moving to. The fix is purely cosmetic. I break the eXIf call after the size argument and indent the const_cast continuation under the opening parenthesis. I break the encodeRgbaPng signature after the height parameter and align the pixel parameter with the first one. Aligning under the parenthesis, rather than using a plain hanging indent, matches how the other wrapped signatures in the project are laid out.

The header declaration of encodeRgbaPng should be wrapped the same way so the two stay visibly identical. Nothing about the tokens changes. No behaviour test is needed beyond the existing ones still compiling and passing.